Every pass of `zelstat summary`, `classes` and `report` reads the data source again. That means the moments, the variance, skewness and kurtosis, and the class counts each trigger a fresh walk over the table or SQL query. On a large table or a slow query this multiplies the run time. The tool should read the source once and reuse those values for the later passes, with results identical to the bit. Users need control over how much memory this may use, and a way to turn it off when re-reading is preferable. That choice should be documented in the usage text.

Today the command-line front end builds a TStatComponent in MakeComponent and sets only the field, scale, class count and progress mode. Every statistic that needs another pass over the values calls RunPass, which walks the data source again. For a `--sql` source that re-runs the query each time. The component side is getting the ability to keep what a load reads in a TSpool, through SetUseSpool and SetSpoolMemory. Where the spool is used and how it is invalidated is that side's concern. Here I only need to expose it on the commands that compute those passes: summary, classes and report.

I'll add two options, `--spool-memory BYTES` and `--no-spool`. They contradict each other, so giving both is a UsageError rather than letting one silently win. BYTES goes through the existing ParseInteger, with a lower bound of 0 and an upper bound of std::numeric_limits<long>::max(), which is why <limits> is needed. Zero is meaningful: it means everything goes straight to the temporary file, so it must stay allowed. Without the option I default to TSpool::DefaultMemory, cast to long, so the command line and the component share one default rather than a second literal. The value is then cast back to std::size_t for SetSpoolMemory. The bounds keep it non-negative, so the cast is fine. SetUseSpool gets the negation of `--no-spool`.

I prefer this over having the component always spool, or over an environment variable. Memory is the user's to budget, and the temp file location already follows TMPDIR, which the header comment documents. The usage text should say this plainly. It should give the default as 67108864 (64 MiB) and the spill to an unnamed file in TMPDIR or /tmp at 8 bytes a value. It should also say that `--no-spool` reads the source again for every pass. I'll add the options to the synopsis lines of summary, classes and report. `describe` gets nothing. Whether it should also get the options, and whether `fields` or `describe` would pass them through MakeComponent at all, still needs a look at how those commands validate their options. Unknown options elsewhere may be rejected by the option parser, so the accepted-option lists for these commands probably need updating too.

Edge cases: a negative or non-numeric BYTES has to produce ParseInteger's usage error. A huge value must not overflow. An unwritable TMPDIR falls back to re-reading the source inside the component, so the CLI needs no handling for it.

Tests should pin down the mutual-exclusion error, the rejection of negative values, and the acceptance of 0. They should also check that summary output is byte-identical with the default, with `--spool-memory 0`, and with `--no-spool`. The component test already checks bit-equality across the spooling modes, including an unwritable folder.